Project files from the original program store image names and folders in Windows-1252. When those bytes also happen to be valid UTF-8, such as D0 A4, the name is read as UTF-8 and points at the wrong file. Opening the project must then find the file under its Windows-1252 reading.

Today CheminImage builds the path with LireChaineCourte on Repertoire and Nom. For bytes that form valid UTF-8, that read probably yields the UTF-8 character. So a name stored as D0 A4 becomes "Ф.png" rather than "Ð¤.png", the file is not found, and the image fails to load. I could drop the UTF-8 read entirely. But projects whose names were written in UTF-8 would then break, and telling the two encodings apart from the bytes alone is not reliable. Instead I decode both fields with DepuisCp1252 over LongueurChaineCourte bytes and join them. If that path exists on disk I return it, and otherwise I fall back to the current read. This needs the Cp1252 header included, and DepuisCp1252 has to exist in the platform layer.

The test should write a real image named "\u00D0\u00A4.png" and check that the stored record begins with the bytes D0 A4. After opening the project, it should confirm there are no messages and one image whose width is 41. That shows the Windows-1252 file was loaded and not the UTF-8 one.